The shortest round-trip text for a double is written out separately in the JSON writer's number method, in json_number, and in the CSV writer's field formatting. These copies could drift apart. JSON and CSV should share one formatting rule, keeping non-finite handling per format.

Today JsonSink::number, json_number and the CSV put_number each check std::isfinite, call std::to_chars into a 32-byte buffer and take the text. Only the non-finite case differs: JSON writes "null" and CSV leaves the field empty. I want one routine, append_shortest, declared in the result-files header. It appends the text to a string and returns false for a non-finite value, so each caller keeps its own fallback. The return value fits both callers: put_number ignores it, and json_number and JsonSink::number turn false into "null". A string-returning helper would force the CSV path to build a temporary, so I prefer appending.

JsonSink::number now appends straight into buf_ and then calls raw with an empty view. I still need to check that raw's separator handling happens where the number expects it. If it places a comma before its own text, the comma would follow the number. The CSV file also drops its charconv and cmath includes, so it relies on the header. Tests should pin down that JSON and CSV give identical digits for values like 0.1 and 1e300, that NaN and infinity give null in JSON and an empty CSV field, and that JSON arrays keep their comma placement.